Several source lines in the picture and metafile code, and in their tests, run past the project's line-length limit. One example is the one-line `size` lambda in the PictureLayout test. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The `size` lambda in the PictureLayout test is written on one line. It returns a pair of a texture image's Width and Height, and the line runs well past the column limit the rest of the code seems to follow. Similar long lines sit in the DIB stretching code, the TMetafileDC constructor and its Arc and Bitmap signatures, the metafile rail object loader, and the test writers. Nothing is wrong in behaviour. The lines are just wider than the formatter allows, probably at a limit of about 100 columns, so I am reflowing them.

The safest approach is to run the formatter over the affected files rather than hand-edit. That way the wrapping matches what the tool will enforce later, including breaking the EMF record enum one entry per line and realigning trailing comments. I must not touch any expressions or tokens. A stray edit could change meaning, for example inside the chained ternary in WritePicture, where only the alignment spacing should move. No new test is needed. The existing PictureLayout expectations of 256×128, 512×256 and 128×32 should still hold unchanged, which shows that the reformatting left the logic alone.